When the evdev remote device is closed or drops events while Plus is held, the batcher forgets the key but sends nothing, so the receiver keeps repeating the volume step every 0.05 s for ever. Forgetting the keys that are down should also end any hold or repeat already sent, without firing stray clicks.

Today reset() just clears m_down. keyEvent's key-up path is what sends the release batches. Plus and Minus send plus(0) and minus(0). Right and Left send rightHeld(0) or leftHeld(0) once held, or a click otherwise. Menu and Play click only if never held. A reset therefore leaves the receiver thinking Plus is still down, and its repeat never stops. I'll move the per-button release switch out of keyEvent into a private release(state, clicks). keyEvent calls it with clicks true. reset() swaps m_down into a local map first, so anything it triggers sees an empty map, then releases each entry with clicks false. That ends only what went out at the press: Plus, Minus, and a held Right or Left. A click for a key that was never really released would be wrong after lost events, so none is sent. Later key-ups for those keys find nothing in m_down and are ignored. The header comment and declaration need updating too.

The test drives the batcher into the dispatcher. It holds KEY_VOLUMEUP until repeating, calls reset(), and checks that repeating stops. After the clock advances further no new steps appear, every step seen is "up", and the late key-up adds nothing.